Saving settings and route scripts can go wrong quietly. A save waits forever if another program holds the folder's lock. It can rename a plain file over a device, pipe or folder that sits where the file should be. It cuts off the end of a settings file that would grow past its size limit. The game also forces read-only settings files writable before it saves them. Every save should instead either finish or leave the file exactly as it was, and report why. That includes keeping a file its owner made read-only, giving up on a busy folder after a short wait, and letting callers show the reason.

Today `FolderTurn` opens the target's folder and blocks in `flock(LOCK_EX)` with no limit, retrying only on EINTR. Our own writers hold that lock briefly. Another program that holds it for a long time, though, would freeze a save, and the startup cleanup in `removeStaleTemporaries` with it. The guard in `replace` is also narrow. It refuses only when a regular file exists and is read-only or fails `access(W_OK)`. A device, pipe, socket or folder at the target passes the check and is renamed over, because a rename needs only the folder's permission. In `updateFile`, when the edited head outgrows `headLimit`, it is resized down, which silently drops whatever the owner had at its end.

For the lock, I want a bounded wait that still keeps the kernel's queue order. Polling with LOCK_NB in a loop would be the obvious way. But a poller can starve behind a writer that takes the lock over and over, because it never queues. So I try a non-blocking lock first. If that hits EWOULDBLOCK, I duplicate the descriptor with F_DUPFD_CLOEXEC and block on the duplicate in a detached thread. The duplicate shares the open file description, so a lock taken there is held through the caller's fd. The caller waits on a condition variable for the patience. If it gives up, it sets a flag under the mutex. When the thread finally gets the lock and sees that flag, it unlocks at once, and it always closes its copy. Shared state goes in a `shared_ptr` so the thread can outlive the caller. Any other flock error still means writing without a lock, as before. A failed dup, or a thread that cannot be created, counts as not taken. Writers wait 2000 ms. The cleaner waits 500 ms, because stale temporaries can wait for the next start.

Next, the check of what lies at the target becomes its own step, run inside the turn before anything is written. A missing file is fine. A stat failure other than ENOENT is reported. A folder or anything that is not a regular file is refused with its own reason. A read-only file is still refused with EACCES. `replace` then takes the mode from that result instead of calling stat again. Both `writeFileAtomically` and `updateFile` share one path: follow links, take the turn, report a busy folder, check the target, then write. A head that would exceed `headLimit` now fails with a message and leaves the file as it was, rather than being truncated.

The cleanup's inner loop becomes a public `removeStaleTemporariesIn(folder, predicate)`. A parser returns the base name of a temporary file of ours, or nothing, so the caller decides which bases count. `removeStaleTemporaries` just groups by folder and passes a lookup. I also switch its `dup` to F_DUPFD_CLOEXEC so the listing descriptor does not leak into child processes.

Other code has to follow. `ProfileFile::write` returns a `FileStatus` and gains an overload that takes several values. That way `SaveSettings` and `SaveWindowSettings` make one rewrite, and a file that cannot take them all stays untouched. `SetAttrINIArchive` has to go, since its chmod would override the owner's read-only choice that we now respect. The route tool should print the status's message. The header needs the new declaration, and its callers still need a look at how they report a failed save.

Tests should cover these cases. A read-only settings file is left unchanged by a save, and an error comes back. A FIFO or folder at the target is refused and left in place. An update that grows past the limit leaves the file byte-for-byte the same. A folder locked by another process makes a save fail after the patience with the "another program keeps its folder locked" reason, and a later save succeeds once the lock is released. The cleaner removes only names that match a base it accepts.